When the HEIF library (or one of its functions) can't be loaded, a HEIF file simply fails with "no library", and the user can't tell which library or symbol is missing. The failure should name the library's soname and the system loader's reason. That way a broken install can be diagnosed.

Today both imgHeifReadHeader and imgHeifDecode call heifLibrary() with no argument. On failure they return IMG_DECODE_NO_LIBRARY, and out carries no explanation. The library loading is moving to a loader that records the first failure as text. That text has the form: unable to load "soname" -- followed by the dlerror reason. heifLibrary now takes an optional std::string* to receive it. The WebP and PNG decoders are being updated the same way, so HEIF should pass &out->why too. That keeps the formats consistent, and it needs no new status code.

In imgHeifReadHeader, an earlier branch returns before the library is touched. I leave that branch alone and change only the lookup that follows it. heifLibrary caches its answer per process, so the reason is copied again on every later failing call, which is what I want. A test should make the HEIF soname fail to load, then check that IMG_DECODE_NO_LIBRARY comes back. It should also check that out->why begins with "unable to load" and names the soname.